When XML tags are removed from all rows and the rows are later restored, typed texts no longer read back as they were typed. An inserted row whose text has no tags keeps its escaped form after tag removal, and the writers then escape it a second time. A row restored after tag removal goes back to being segment content but holds plain text, so it would be saved unescaped. Removing tags and restoring should never change what a parser reads from a saved typed text.

RemoveXmlFromOwnText returns early when a text has no balanced tags, so the text is left as it is. An inserted row's text is stored as well-formed segment content, so "x < y & z" is held as "x &lt; y &amp; z". Once the SegXml1Removed or SegXml2Removed flag is set, the writers treat the text as plain and escape it, which turns "&lt;" into "&amp;lt;". I need the early return to decode references with DecodeSegmentReferences, so the row holds the same characters as plain text. Texts that do have tags go through CleanXmlTags. Probably that already yields plain text, and the test's "a <b>bold</b> &amp; c" row will confirm it.

The reverse problem is in RestoreRow for inserted rows. It only zeroes the flag word and keeps the texts, so a text that is plain after tag removal would be written as raw segment content. Before clearing the flags, if either XML-removed flag is set, I escape the row's own text with a new helper. It maps '&', '<' and '>' to entities, which matches how the writers escape plain text. MakeWellFormedSegmentContent does not fit here because it keeps well-formed references and tags, so plain text like "&amp;" would be read back wrongly. Escaping only when the flags were set leaves untouched rows exactly as they are. The header comment on restoring needs to say this.

The test types an edited source and an inserted row containing '&', '<' and '>', removes tags, and saves. It checks the row's text, and checks that the parsed segments give the typed characters with single escaping. It then restores, checks that the row holds the escaped form, that the saved files still read the same, and that the edited segment has reverted.